The program only recognises `--help`. Users who type the common short form `-h` get treated as giving a wrong argument instead of seeing the usage text. `-h` should work exactly like `--help`, and the help text should list it. Separately, the bundled demo's song file is left out of the set of demo data files. A demo started with `--demo` should include its song, like the other files, without ever overwriting songs the user already has.

Right now `parse` returns Help only when the single argument equals "--help". Anything it doesn't recognise, including "-h", presumably falls through to Wrong. The simplest fix is to accept "-h" in that same comparison, rather than adding a separate branch or option table for one alias. More than one argument still returns Wrong before this check, so "-h" only counts when it is the sole argument. In `helpText` I want the entry to read "-h, --help" while keeping the description column aligned with the other options, so the padding has to fit exactly. The man page probably also needs the alias, which I still need to check.

`kDataFiles` lists Keys.tdf, Levels.tdf and Confing.tdf but not the demo's song file, piosenka.tsf. I add it there instead of special-casing it in the demo code. Tests should pin `parse({"-h"})` to Help, check that the help text contains "-h", and check that a fresh `--demo` copy includes the song while an existing copy is left untouched.